The function that turns a Modbus exception code into its name is a long switch that repeats the same return statement for every case. That makes the code-to-name mapping hard to read at a glance and tedious to extend. It should read as a simple table of codes and names, and every known and unknown code must keep exactly the same text it gets today.

Right now `exceptionCodeName` switches on the code. It returns a `QStringLiteral` for 0x01 to 0x08 and for 0x0A and 0x0B, and "unknown exception code" for anything else, including 0x09. The mapping itself is plain data, but it sits inside control flow, so each added code costs two lines of boilerplate. I want a function-local static array of code and name pairs, scanned in a loop. The matching name is returned through `QLatin1String`, which works because every name is plain ASCII, and the unknown text stays as the fallback after the loop. I considered a `QHash` or a `std::map`, but with ten entries a linear scan is cheap. A constant array of literals also needs no run-time construction or allocation, unlike a static hash.

Nothing outside the function should change, since the signature and results stay the same. A test should check each of the ten codes against its current name. It should also check that gaps and out-of-range values such as 0x09, 0x00, 0x0C and a negative code still give "unknown exception code".